Indexing a long list of named entries is slow. This shows up both when a large DEF table is indexed from scratch and when a big run of entries is appended between lookups. Today every item is indexed one at a time. Each name's slot lookup waits on its own cache miss, and the index and name hash grow in many small steps along the way. I want bulk indexing, full rebuilds and tail catch-up alike, to run much faster on large tables. Lookups and positions must stay exactly the same as walking the list one item at a time, including repeated names and entries without a name.

The index today has an append that takes one item. It doubles the items array (and the names array when withnames is set) whenever built reaches capacity, starting at 64. For a named item it stores the name and puts it into the name hash with replace set, so the latest position wins. rebuild calls this once per item across the whole list. sync, when it can find the old last item behind the new tail, calls it once per tail item. Every put computes the hash and then touches a slot chosen at random, so across thousands of names the misses are paid one after another. The name hash also grows fourfold on demand, over and over during one big batch.

My plan is to make append take a first item and a count, and reserve room up front. The new reserve checks that built plus more does not overflow int32, then doubles capacity until it reaches the target, clamping at INT32_MAX instead of wrapping. It also asks the name hash to reserve room for that many more names. For the hash I add vrml_namehash_reserve, which grows to the wanted size at half load in a single step. I also add vrml_namehash_prefetch, which prefetches the first slot for a given hash. The append loop keeps a cursor a fixed distance ahead, 8 items. For each item that cursor passes, it computes the name and its hash, stores the hash in a small ring of 16 entries, and prefetches the slot. When the main cursor reaches that item, the hash is already there and the slot is probably in cache. The ring must be larger than the look-ahead distance so a hash is not overwritten before it is used. Its size is a power of two, so the modulo is cheap.

I could have batched differently, for example by collecting every hash into a heap array first. That would cost an allocation and a second pass. A small ring with a lookahead keeps the single walk and costs nothing extra. Reserving in one step also avoids the repeated rehashing that the fourfold growth rule was built to limit.

There are edge cases. The count given is only a hint. In rebuild, list->count may be zero or wrong while list->first is non-null, so I pass at least 1. In sync I pass list->count minus seencount. If the walk ever finds more items than counted, it reserves one more on the spot rather than writing past capacity. Unnamed items store a null name, skip the prefetch, and record a hash of 0 in the ring. A prefetch on a hash with no slots yet does nothing, but reserve has allocated the slots by then. The grow routine in the name hash needs a wanted size and has to work in 64-bit to avoid overflow. It keeps its existing cap of 1u<<30.

For a test, I want batches of sizes around the ring and look-ahead boundaries (1, 7, 8, 9, 16, 17), plus 0, a large batch of thousands, and a few small ones. The names should repeat and some entries should have no name. After each batch, every name must resolve to its latest position and every position must return its entry. Then I delete the first entry, which forces a full rebuild, and check again with the positions shifted down by one.